The rotation-angle and relative-translation error measures are written out separately in the pose matchers header, in the scene helper (once via OpenCV matrices, once by hand), and in the engine's angle helper. The copies can drift apart. The tests and scene code should share one definition of pose error.

The matchers header currently defines pose_test::rotationErrorDeg, which takes the trace of Rᵀ·Rtrue as the element-wise dot product of the two rotation arrays, clamps (t − 1)/2 to [−1, 1] and takes acos. It also defines translationErrorRel, which divides the distance between the translations by the length of Ttrue. The scene code computes the same two numbers its own way, with cv::Matx33d and hand-rolled square roots. I want one shared header, tests/pose_error.h, that holds these two functions in namespace pose_test. This header will include it and drop its private copies and the algorithm and cmath includes those copies needed. The scene versions become thin forwards to it, so their existing callers keep working.

Because the functions keep the same names, namespace and signatures, the matchers that call them need no edits. The clamp must stay in the shared version, because identical rotations can round the cosine slightly past 1. A relative error against Ttrue of zero length is still undefined, the same as today. A small test should pin down two things: identical poses give zero error, and a known rotation about one axis gives the expected angle in degrees. Other users of these matchers probably still compile, but they need a check.